A few things go wrong when the program runs on a Linux desktop.

First, window captions get the application name tacked on, when a caption should be the window's own text alone. Second, the window has no icon. Third, if the program is stopped by a signal (SIGTERM, SIGINT, SIGHUP) or by the desktop session ending, any recordings in progress are cut off: their ffmpeg processes and temporary files can be left behind. Fourth, on a system without a session bus address in the environment, a D-Bus daemon can be started on the program's behalf and keep running after the window closes.

All four should be fixed, so that the program leaves nothing behind when it ends.

Today `main` sets the application name, the display name and the desktop file name, all to "soramado", and then applies the Fusion style and the classic palette. Qt appends the display name to every top-level caption, which is why the captions carry the extra suffix. No window icon is set anywhere here. Nothing catches termination signals, so SIGTERM simply kills the process, along with whatever the window was doing with its recordings. The D-Bus side works only when DBUS_SESSION_BUS_ADDRESS is already set. `DbusNotifier` is handed `sessionBusAddress()` explicitly, but Qt itself, including its accessibility bridge, reads only the environment variable. When that variable is empty, libdbus falls back to X11 autolaunch and spawns a bus that outlives us.

For the caption, I drop `setApplicationDisplayName` and keep `setApplicationName`, which probably still titles the message boxes. I set the window icon from a small icon helper. The screenshot program builds its own QApplication and sets the same display name, so it gets the same treatment; otherwise its captures would not match the real window.

For D-Bus, I use the existing `sessionBusAddress()` to fill the environment variable before the application object is constructed, because Qt's bus connection reads it early. An address the user has already set is left untouched. If there is no per-user bus, I point the variable at a unix path under /dev/null. That path can never exist, so libdbus fails to connect instead of autolaunching. This is better than trying to disable autolaunch some other way, since it needs nothing beyond the variable Qt already honours.

For signals, a plain signal handler cannot safely touch Qt, so I add a small object that writes to a pipe and emits a Qt signal from the event loop. If the pipe cannot be made, the dispositions stay at their defaults; that is an acceptable degradation. The object is created before the window and outlives it, and its destructor restores the dispositions. On `received`, the window stops its recordings the same way a failed recording ends, waiting for ffmpeg and removing the temporary files, and then quits. I also hook `commitDataRequest`, so the session manager's end-of-session path stops recordings, and `aboutToQuit` as a catch-all. These hooks can fire in sequence, so I still need to check that `stopRecordings` is safe to call more than once and cheap when nothing is recording. Using the window as the connection context means none of the lambdas can run after the window is gone.

A test should start recordings that are held at a stalled HLS segment, so that ffmpeg is certainly alive, and then deliver SIGTERM to the program. It should check from outside, through the process table, that no ffmpeg reading that stream remains. It should also check that no temporary file is left in the work directory and that the process exits cleanly rather than by the signal. A further check worth having is that the window's caption equals its own text exactly.